The benchmark for the slip and reminders pages compares each page's list refresh against a raw fetch of its SQL statement. The benchmark builds that SQL by hand, so it can silently differ from what the page actually sends. The overdue-documents copy already lacks the FOUND column. The benchmark should always time exactly the statement the page sends, so the comparison stays honest as the queries change.

ListUnpaidDocuments builds its select inline. It picks NKOB, the formatted DATA, ACCONTO, TOTALE, CLIENTE, VIA and LOCALITA from the table, filters on PAGATO=false, applies a PAGMOD condition that depends on qrLayout, bounds DATA by from and to, and sorts by DATA desc then NKOB. It then passes the result straight to CSqlVox::Query. The benchmark repeats that string by hand, so any edit to the real query leaves the benchmark timing something else. The reminders query copy already shows this: it is missing r.FOUND. Duplicating a comment or adding a check would not stop the drift. Moving the string into one builder that both ListUnpaidDocuments and the benchmark call does. I'm doing the same for OverdueDocumentsSql and the riepilogo statements so all three pages follow one pattern.

The builder does no validation itself. The IsDocTableName check stays in ListUnpaidDocuments ahead of the query, and the header comment states that the caller must pass a valid documents-table name. The function also has to be declared in the header with a string include, and the benchmark needs to include that header. It builds the same text as before, so the rows returned should not change. A useful test would check that the builder's output for fixed dates in both the qrLayout and the non-qrLayout case matches the statement the page sends. That ties the SQL the benchmark times to the page's own query.